When a base station never answers the channel query, the full scan keeps asking for the channel every 100 ms with no end. The scan stalls, the base timer stays on, and no pads are ever listed. The scan should instead give up after three unanswered queries and show the channel as "?". It should report one error saying so, then go on to read the bandwidth and list the pads, as it already does for unusable channel replies.

Today, while the scan waits for the channel, each tick of the base timer re-sends "ER_CMD#C?" as long as there is no reply. The existing test even pins this down: after a second with no answer it expects at least five queries spaced 100 ms apart, the base timer still enabled, and an empty pad list. A base that accepts the port but never answers the channel therefore hangs the whole scan. The sibling case, where a channel reply is unusable, already ends the query after three tries, shows the channel as unknown and carries on. Silence should be treated the same way.

I'll count unanswered channel queries next to the existing count of unusable replies. The tick that would send a fourth query instead moves on to the bandwidth query, the same next step the scan takes after a good channel. The channel shows "?" and a single error goes out in the form "COM3: no reply to 3 channel queries; the channel is shown as unknown". Retrying forever is not an option, and neither is dropping the port: the base is there and its pads can still be found. The count has to reset on every new scan or port. A late reply that arrives after the third query should probably not bring the counter back.

The test becomes: a silent channel, one pad '1' with "912", run 3000 ms. It should see exactly three "ER_CMD#C?" writes 100 ms apart and "ER_CMD#B?" 100 ms after the last one. After that it checks channel "?", base port 3, pad list {"1"}, the base timer disabled, and exactly that one error.